The test sources for the billing screens have drifted from the project's automatic formatting style. Short helper bodies are spread over several lines, long comparisons are wrapped by hand in inconsistent ways, and some template headers are spaced differently from the rest. Any later edit that runs the formatter drags unrelated reflow into the change, which buries the real change in review. The preview-screen test, and the other test files with the same problem, should be brought into line with the formatter's output. Nothing should change in what the tests check or how they behave.

The preview-screen test was written by hand and does not match what the formatter produces. The `load` helper holds a single `SetData(BillingRows::packet(rows))` call but takes four lines. The legend assertion that compares the right edge of `lblLinhas` with `lblTotalMarcado`'s right edge minus the text advance breaks the subtraction at the wrong level. The service-type data rows put each `QTest::newRow` chain on one line. The message assertion for the invoice-generation shortcut wraps `QStringList{QStringLiteral(...)}` in a way the formatter would redo. Nothing in these spots is wrong in behaviour. The cost is noise: the next person who saves the file through the formatter gets a reflow mixed into their change.

The fix is to accept the formatter's output as it is and not hand-tune it. The result is sometimes less readable. The newRow chains now put each streamed string on its own line, and the long `QStringLiteral` message gets pushed right. Hand-wrapping those back would undo the point of the exercise, because the next run would reflow them again. The rules I can see in the output are these. A function body short enough to fit goes on one line. Binary operators start the continuation line. Trailing comments line up in columns. `template<typename T>` has no space. Lines wrap at a fixed column, probably 120.

The other test files have the same drift, so they should get the same pass in the same change and stay consistent. That covers the EXECFAT and LANCFATFAS scalar comparisons, the field-layout initializer list that now packs three entries per line, the `ok = ok && exec(...)` inserts in the filter-dialog fixture, and the `child` template header. I need to check that no string literal is split or changed. The SQL texts, the expected "Linhas: 6   Total: 600,00" with its run of spaces, and the accented Portuguese strings must stay byte-for-byte the same, since the tests compare against them directly.

No new test is needed, because no behaviour changes. What I do need to confirm is that the test targets still build and every slot passes as before, in particular the data-driven `serviceTypeTexts` rows and the `faturamentoOrderTypesSizes` layout check. A second formatter run over the touched files should then produce no further changes.